The registration wizard has no step where the operator sees what is about to be registered, and no step that shows what the KKT actually registered. The operator should first see the parameters, including the KKT's and the FN's serial numbers read from the device, and confirm before anything is written. Afterwards they should see the registration as read back from the device, with ways to print it on the KKT, save it to a file, and save the exchange file. If reading back fails, no stale report should be offered, and a retry should be available. A repeated registration attempt must not register twice.

The fiscalization pages in this header currently cover the status checks (the TfmCheckStatus family), the calculation-state report and FN closing. Nothing covers the confirmation and result steps of registration, so the walk has no end point that shows or keeps what was registered. I am adding two TParamPage subclasses. The confirmation page, TfmFiscalizationBefore, gets an info label and a read-only QPlainTextEdit. It builds the parameter text from Controller().RegParams after reading the device's serial numbers, and it keeps Next disabled if that read fails. Its Next registers, disconnects and moves on to TfmFiscalizationInfo. The result page gets the report area, a note about the OFD, and Print, Save, Save X5 and Read again buttons.

The hard case is an attempt whose outcome is unknown, for example when the link drops mid-command. Building a fresh TKKTRegistration on every Activate would register again blindly. So the page keeps the registration in a std::unique_ptr member and recreates it only when there is none or when OutcomeUnknown() is false. That way the next attempt asks the device first. I still need to check that the header already includes <memory> and the TKKTRegistration declaration. On the result page, ReadBack returns whether the report is shown. After a failure it clears the report, disables Print and Save through EnableReport, and offers reading again, so nothing stale can be printed or saved. The report lines are kept in FLines and exposed read-only for tests, and SaveReportTo returns false with the reason shown.

File dialogs now go through the framework's Dialogs rather than per-page callbacks, which lets tests inject names and see the proposed name and filter. TfmCloseFN therefore gains SaveX5File for writing under the name chosen in the save dialog. A QPlainTextEdit forward declaration is needed. The tests should pin down a re-registration with a new FN from confirmation to result, and a failed read-back that leaves Print and Save disabled. They should also cover the walk from the work-type page through to the final message.